Double-clicking a row in the errors pane of the data-entry window brings the right tab forward and the named record current, but the keyboard stays in the errors grid. To correct the error, the user has to click into the grid cell or the form box where the fix goes before typing anything. After the double click, focus should land where the correction is typed: on the named cell of the tab's grid, scrolled into view, or, for teachers, groups and rooms, on the form box the message is about, with its text selected so that typing replaces it.

Today gridErroresDblClick reads TABLA, LINEA and ITEM from the current row of DataMod->TablaErrores. It walks the destinos table to find the matching tab and moves that tab's table to the slot or line. It then calls PonCampoActual on the destination grid, when there is one, and shows the tab's side panel. Nothing ever moves the focus, so it stays on gridErrores. The column is set but may be scrolled out of view, and the master tabs (teachers, groups, rooms), which have no grid, get no cue at all.

For tabs with a grid, I will set focus on the grid first and only then call PonCampoActual with CampoDeItem(tabla, item). The order matters: entering the entries' grid puts it on its own column, so setting the column before the focus would be undone. After that I scroll to currentIndex so the cell is visible. For grid-less tabs, ITEM does not say which box to use, so I also read TEXTO from the errors row. A new helper, CajaDeError, maps the page and message to a box. On the groups tab, the messages for a missing level, course or letter (SErrGrupSinNivel, SErrGrupSinCurso, SErrGrupSinGrupo) point to wwDBEditNivelGrup, wwDBEditCursoGrup and wwDBEditGrupoGrup. The helper compares by rebuilding the text with MensajeF and linea + 1, the same way I expect the checker formats it; that needs a look in the checking code to confirm the argument matches. Every other finding on those three tabs concerns the abbreviation box. When abbreviations are not typed there (NoNuevosNombres) or the box is disabled, the number box is used instead.

I considered mapping ITEM to a form field for the masters too. But the text is what actually distinguishes these findings, and mapping ITEM would mean a second lookup table to keep in sync with the grids'. Comparing against the same message definitions keeps the two sides tied together.

The focus is set last, after MuestraPanelPagina, because switching the panel can move widgets around. It uses Qt::TabFocusReason so the line edit selects its whole text, the way Tab would, and typing replaces it. Several guards prevent odd behaviour. I skip the call when the target is null, is gridErrores itself, is disabled or hidden, or already has focus. The last case matters for the grid, which got focus earlier with OtherFocusReason, so it does not get a second focus event. If no destination matches, or the errors table is empty, foco stays null and nothing changes, as before.

The header needs the CajaDeError declaration, and the doc comment of gridErroresDblClick should say that the keyboard is left on the row. Other work in the same area keeps the current row stable across commits and generation (MismaFila, releyendo_, the generate form reading rows in place). That work probably matters here too, since a validate on leaving the errors pane should not shift the row I just placed the user on.

A GUI test on the small generated school should load data with known errors and double-click each kind of error row. It should then assert that focusWidget() is the grid, with the expected current column, or the expected edit box. It should type a key and check that the box text is replaced rather than appended, then save and read the file back to see the fix arrive on the right record. One case should cover NoNuevosNombres, expecting the number box.